The main window's lamp frames are built from a fixed table of rows handed to the constructor, each with a start colour, and lamps are found again by name lookup. Lamp setup, initial state and updates are scattered between the frame, static row tables and the main window. The frame should just give back each lamp as it is placed, so that one owner can build and drive them together.

Today the LampFrame constructor takes a title and a span of LampRow records. It lays them out in a grid, sets each LampPair's initial colour from row.green, and stores the pairs in a QHash keyed by name. Callers then fetch them through lamp(name), which returns null for unknown names. The colour logic lives in separate static tables of status rules and line lamps keyed by the same name strings. Keeping those tables in step is fragile, and the lookup hands back pointers that may be null.

I'll give the frame only a title and keep the grid layout as a member. A new row-adding method places the caption and LampPair, then returns the pair so the caller holds it directly. The hash and the initial colour go away, because the caller (MainLamps) now computes every state from its sources. I keep the bottom stretch row by clearing the stretch on each new row and setting it on the next. That way rows stay packed at the top however many are added. The LampRow struct and the frm_main wiring must change with it. A test should check row order, the returned pointer, and that only the last empty row stretches.